The Device Reports dialog (object name frmDeviceReports) is an empty window today. Opening it shows nothing to choose and no way to get a report. Users need to preview the device totals report from it. They should be able to pick the current department or all departments, and order the report by model name, serial number, or total copies, prints, scans or faxes. Preview should show the report, or a "no data" message when nothing matches. After any failure, the dialog should stay open so they can try again until they press Close. All captions should come from the language texts.

Right now the TfrmDeviceReports constructor takes only a parent, sets the object name "frmDeviceReports" and does nothing else. The dialog has no controls, no texts and no behaviour. It also has no access to the data module, to a place to report messages, or to anything that can display a report, so a preview button alone would not work. The constructor has to take the TdmADOQuelt, a MessageSink and a callback that shows a report over a data set.

I'll follow the account report dialog, TfrmReportType. It has the same shape: a constructor with dm, messages and a ShowReport callback, a buildControls step that creates named widgets, and a FormCreate step that sets every caption from tx numbers. Keeping the two dialogs alike matters more than any shortcut, such as putting captions straight into buildControls. Tests and translators find captions through text numbers, and object names like rbCurrentDepartment and gbOrdering keep the widgets easy to find by name. The controls are two group boxes. The report style box holds the current or all departments choice, with current checked. The ordering box holds six orderings, with model name checked. Below them are Preview, which is the default button, and Close, which rejects the dialog.

Preview maps the radio buttons to an allDepartments flag and a reports::DeviceReportOrdering value, with ModelName as the fallthrough. It hands these, together with the query's SQL and m_dm.currentDepartmentId(), to reports::DeviceReportQuery::replaceLines, which returns the parameters. Then it opens qryRptDevicetotals. Judging by its name, replaceLines probably rewrites the filter and order lines of the query in place, the way AccountReportQuery does for the account dialog; I still need to check that it is safe to run on every repeated preview. The query has to be closed on every way out, including exceptions thrown by open or by the report viewer. A small RAII ReportQueryCloser in the ReportQuery header does that more reliably than a close call at each return. TfrmReportType needs the same guarantee, so the helper is shared.

For edge cases: an empty result must not open an empty report. Instead it sends text 134 to m_messages.error, and the dialog stays open. Any exception from the preview is caught by wrapping the click in GuardedCommand::run, which shows its own message and leaves the dialog open rather than tearing it down. Close remains a plain reject. The user can preview as often as they like, changing choices in between, so nothing may assume the query starts closed or that the lines are untouched. That is another reason to close it reliably each time.

Outside this file, the header needs the new constructor, the widget pointers, the ShowReport type and the private helpers. Whatever opens this dialog, probably the main form's Reports menu action, has to pass the data module, the message sink and a callback into the report preview. Tests need numbered texts, and the main form test currently keeps useNumberedTexts as a local helper, so I'll move it onto QueltTestEnvironment. It returns a bool there instead of using QVERIFY, so it can live outside a test slot.

A test should check that every caption shows its text number, such as "#68" for the title and "#79" for Preview, and that the defaults are current department and model name. It should check that each radio maps to the right ordering and department flag. For an empty result, the test should see message 134 and no report shown. With rows, the callback should receive the data set. The query must be closed afterwards, including when the callback throws, and the dialog must still be open.